The document model's entity types still use the opaque transliterated names TEntSen, TEntMoji and their siblings, and they live under a "core" header directory. That makes the model hard to read for anyone who doesn't know the Japanese abbreviations. The entity types should carry plain English names such as Line and Text, and the document headers should sit under a directory named for what they hold. This test file must keep compiling and passing against the renamed model.

This test covers ClearDocument and EntityStore. It includes the document header from its "core" location and builds fixtures from TEntSen and TEntMoji. The model is moving under a "document" include path, and its types are being renamed: TEntSen becomes Line, TEntMoji becomes Text, TEntEnko becomes Arc, and so on. Once that happens, this file no longer compiles. The test writers and the record-writing helpers are being migrated the same way. I update the include to the new path and swap in the new type names. The assertions stay as they are. The kLine kind constant keeps its name, so the checks on store.order read the same as before.

Nothing about behaviour changes. The KeepsFileOrderAcrossKinds test still needs to prove that order records the kind and the per-kind index in insertion order across mixed types. For ClearDocument, it still needs to prove the tables are reset. Adding a default-constructed Line should behave exactly like adding a TEntSen did. I should still grep the tree for leftover old names and old include paths.